Each asset-generating tool (panel, mouse, tables) repeats the same check that it was given exactly one assets-folder argument, the same usage message, and the same building of its output subfolder path. That should be defined once and shared, so the tools cannot drift apart.

Today main in the panel tool checks that argc is 2, and otherwise prints "usage: %s ASSETS_FOLDER" with argv[0] to stderr and returns 2. It then builds folder as argv[1] plus "/panel/". The mouse and tables tools do the same with their own subfolder names. I'll move this into one inline helper in the shared header, next to WritePng and WritePngs. It takes argc, argv and the subfolder name. It returns the path with its trailing slash, which WritePngs expects. On a bad command line it prints the usage and returns an empty string.

An empty string works as the failure signal because a valid result always has at least the slashes around the subfolder name. A bool plus an out-parameter would be clumsier here. Exiting inside the helper would hide the exit code of 2 from main, so each main keeps returning 2 when folder is empty. A test should cover three cases: zero arguments and two arguments both give the same usage text and exit code 2, and one argument writes into ASSETS_FOLDER/panel/.